When the scratch-memory budget is tight, the self part of the van Hove calculation slows down a lot. The code shrinks the number of worker threads to fit the memory for buffered partial sums. At the smallest budgets it runs on a single thread with one work unit per lag. The memory limit should cap how many per-unit histograms are held at once, not how many threads do the work. All requested threads should stay busy, and results should stay the same regardless of budget.

Today `vhf_self_lags` asks `fold_within` for a shape. It keeps `kFoldWindow` records per thread and cuts the thread count to `records / per_thread`. If even one thread's window does not fit, it falls back to one thread with fewer records. That shrunken `shape.threads` then drives two things. It sets the fold's thread count. It also goes into `self_units`, where `threads <= 1` gives one piece per lag, so the origins are no longer split. The budget is really about how many `nb`-double histograms sit waiting to be folded. Giving up parallel compute to meet it is the wrong trade.

I'll keep `threads` for both unit splitting and the fold. I'll compute a separate cap on records in flight with `copies_within(kFoldWindow * os_threads_for(threads), ...)` and the same scratch budget. Both the window and that cap go to `fold_units_in_order`, the rdf denominators move to the same form, and the chi4/g4 and distinct-row folds pass `run_t1_slices` a cap of their own. `FoldShape` and `fold_within` then have no users and can go. `copies_within` never returns less than 1, so the smallest budget still makes progress, one record at a time. I still need to check that the fold itself blocks producers, and does not deadlock, when the cap is below the thread count.

While I'm in `self_units`, `reserve_named` is being dropped project-wide. I'll push each unit with `push_named`, which I should confirm still grows capacity in amortised constant time and reports failures under the same name. Tests should check that the self histograms and counts are the same across thread counts and scratch budgets, including a budget that fits only one histogram. Since units fold in index order, the sums should not depend on the budget.